The device tests each carry their own copy of two small helpers. One captures Qt log messages, including those emitted from worker threads. The other waits on a Checker but forces it to complete from a timer, so that a broken completion fails the test instead of hanging it. The WorkerThread tests and the synced-device tests reimplement the timer-guarded wait almost line for line, and the log capture lives privately in one test file. I want these helpers shared across the test suite so they are not copied again. A failed log assertion should also print the captured lines, so the failure can be diagnosed.

Right now the WorkerThread test file defines a LogCapture class inside an anonymous namespace. Its storage is static: a mutex and a vector of std::string. The constructor clears that storage and installs a message handler, the destructor restores the previous handler, and a static taken() returns a copy of the lines. The file also defines waitAtMost(Checker&, int ms = 5000). It starts a single-shot QTimer, records whether the checker was already done when the timer fires and then calls checker.complete(), and then blocks in checker.wait(). The synced-device test's waitFor template repeats the same timer, lambda, timedOut flag and wait sequence inline, using its own guardMs, which defaults to 15000 there.

The guard logic is duplicated, and nothing outside the first file can capture logs. I'm moving the Checker guard into a shared header, checkerwait.h, as DeviceTest::waitAtMost. Both test files will call it. The WorkerThread file brings it in with a using-declaration, so existing call sites keep their names. waitFor then reduces to an EXPECT_TRUE on the helper's return value, and keeps its "the waiter was never completed" message and its guardMs argument. I could have kept the inline copy and fixed only the log capture, but then the two guards would drift apart.

For logging, I'm pulling in a shared capture from tests/support/logcapture.h. I use it through an instance's lines(), which returns a QStringList. That lets the assertions use contains() and stream lines.join('|') as the failure message. The test's local capture variable probably has to be named log for this to compile, and I still need to check that. The shared class must stay safe to write from any thread, because the exception is logged on the worker thread. It must also restore the previous handler on destruction, as the old one did.

The assertions still need to pin down that both "sweep exploded" and "UNKNOWN EXCEPTION" are logged and that the later task still runs. waitAtMost must still return false when only the timer completed the checker. The WorkerThread file also keeps its own drain helper, which pushes a marker task.